The serial link lives in process-wide globals: the port state, the open/close/send/read functions and the tx/rx/timeout counters are all free-floating. The sampling engine and the main window reach into them directly, and every test has to reset them by hand. I want the link to be one object that the engine and the main window are handed, which owns its backend, counters, pending read and frame observers. The serial port tests should exercise that object and keep checking exactly the same behaviour as today, so the change stays a refactor and introduces no new behaviour.

Right now these tests drive the link through globals. setSerialBackend installs a backend. openSerialPort and closeSerialPort change g_serialPort, whose isOpen and device fields the tests check. sendReadRequest, sendWriteRegister and sendWriteCoil each take a RequestFrame buffer from the caller. readAnswer takes a byte count, an address and a callback, and cancelAnswerRead drops it. g_txCount, g_rxCount and g_timeoutCount count traffic. Any code that touches the port shares this state, which is why init zeroes the three counters and cleanup closes the port and clears the backend.

That coupling is the problem. The engine copies g_rxCount and g_timeoutCount into its own state in loadShared and writes them back in storeShared, and it passes the globals to wrapTrafficCounters when it stops. Once the link is a Line object that SamplingEngine receives by reference, and that CVELTDlg is constructed with, the counters, the open state and the pending read all belong to that object. The engine then calls m_line.open, sendReadRequest, read, cancelRead and close, and the copying of counters goes away.

For the tests I use a single shared Line from velt::testing::testLine(). I could build a fresh Line per test, but the dialog test, the loopback test and this file all need the same instance that the window or engine holds. One accessor keeps them consistent, and the existing init/cleanup pattern carries over: zero counters().tx, rx and timeouts, close, then setBackend(nullptr). The port mapping, the message hook and the frame clock stay free functions (setPortMapping, clearPortMappings, setPortMessageHook, setFrameClock), so those calls do not change. The send calls drop the RequestFrame argument because the line owns its frame buffer. isOpen() still returns uint8_t, so the comparisons against uint8_t(1) and uint8_t(0) stay valid. Frame observers move onto the line as addFrameObserver and removeFrameObserver.

Reads need care. The engine now calls read with an AnswerRule carrying an address and an acceptance kind. The tests, though, read by expected byte count (80, 20) and address. So I add a readOnTestLine helper that keeps the old shape (byte count, address, callback taking the bytes). It probably translates into a rule on the shared line. I need to check that it keeps the old semantics. A read on a closed port must yield an empty result promptly. A read must complete on the event loop and never inside the call. A cancelled read must never call back. Timeouts must still produce an AnswerStatus::Timeout frame event with latencyMs of -1 that names the address the read was waiting for.

The edge cases the tests already pin must keep holding. Opening while already open closes first, so a failed reopen leaves the port closed and shows one message. A failed open shows the message and skips both purges. A successful open purges input, then output. Closing a closed port is a no-op. Every send counts toward tx even when the write fails or the port is closed. Only the read request purges waiting input before writing. Latency runs from the end of the request to the first byte.

Beyond this file, the loopback test and the dialog test switch to the same accessor, and the dialog is constructed with the test line. Any remaining callers of the old free functions still need a look. The assertions themselves stay unchanged, which is the point: the same expectations hold against the object as they did against the globals.